The test sources for the program machine and the editor save tests do not match the project's formatting rules. Includes are out of alphabetical order, and several long statements are wrapped inconsistently or run past the line limit. Bring them into the house style so that running the formatter later leaves these files unchanged.

This is a formatting-only pass, and behaviour must stay identical. In the ProgramMachine test helper, the QLineEdit include sits after QStyleOptionSpinBox rather than in sorted order, so I move it up between QAbstractSpinBox and QStyle. In expectNoUnexpectedBoxes, the streamed failure message breaks its chain in an odd place. I rewrap it the way the formatter would: the size on one line, then the label and the first box's text on the next. The expectation, the message content and the pendingAnswers check do not change.

The editor save test file has the same kinds of issues. The platform/FileError.h include is out of order. Some long calls need wrapping: mouseClick in chooseRow, the error box comparison, and the contains check with its streamed message. The multi-line lambdas in the touches array become block bodies. I keep this to whitespace and include order only, with no logic edits, so no new test is needed. The existing tests should simply still compile and pass, and reformatting the files again should produce no further changes.